The colour-reduction module offers ten reduction methods, seven dither modes, custom palettes and a reduction-bits setting. The rest of the program only ever needs one path: an octree palette built around the 20 system colours, dithered with serpentine Floyd-Steinberg. All the unused methods make the interface hard to read and keep alive a large table of behaviour that must still be tested. The public surface should be cut down to "keep the colours" or "octree with system colours". The surviving octree palette function should read consistently with the rest of the code, with results unchanged.

With the reduction interface cut down to the octree path, BuildOctreePalette is one of the few public functions left, and its parameters are still named Colours, ColourBits and WithSystemColours. Everything around them uses lower-case names: source, src, octreeColours, pal, half. I am rewriting the header comment to refer to `colours`, so I want the declaration and the definition to use colours, colourBits and withSystemColours to match. The other option is to leave the capitalised names, but then the simplified header keeps an odd style in its most visible signature.

This is a rename only, and the behaviour must not move. The function still converts a non-Bgr24 source to 24-bit on a copy. It clamps colours to 1..256. It asks the octree for max(1, colours - 20) colours when system colours are on, and for colours otherwise. It trims the tree to that count and assigns a palette of colours entries. With system colours, entries 0..9 come from the default palette where i < colours. Entries colours - 10 + i take system entries 10..19 only while that slot is at least 10. Octree colours fill from entry 10 up to, but not including, colours - 10. For fewer than 20 colours, this means only the leading system colours fit, as the existing comment says. I need to rename every use inside the function body consistently, including the loop bounds and both assign calls, so that no use is left bound to the old name.

The header declaration has to change in step. Tests that call the function by position need no edits. Elsewhere, ReduceToPalette with Octree is documented to call BuildOctreePalette(source, 256, 8, true), so that caller probably needs a look. The existing octree tests should stay as they are and pin the result down. These cover the palette order, the fewer-than-twenty-colours case, and the single-colour image that lands on entry 10.